Plugin state coming back from a host is read too loosely. A project file can hold text that is not valid UTF-8 or that carries a DOCTYPE or an undeclared entity, and today that text is parsed anyway. Such a blob should count as unreadable and fall back to the factory bank, like any other broken blob. A huge or extreme "active" preset number can also wrap or overflow instead of landing on a sensible slot. The UI state and version text are shared with the editor and should be read and written as a unit.

Today setStateInformation hands the blob to JUCE's getXmlFromBinary. That call checks the size, the magic and a positive length, and then parses whatever text follows. JUCE's XmlDocument accepts a DOCTYPE with entity declarations, and it does not insist on well-formed UTF-8. The state comes from whatever a project file holds, so I want the same strictness the config files are getting through parseUntrustedXml. Those config files now load their bytes and parse them through that function rather than through XmlDocument::parse directly.

So I'll write a small local reader, readStateXml. It keeps JUCE's framing checks: the size must be greater than 8, the little-endian "VC2!" magic at the start, and a length above zero. It takes no more text than the smaller of the stated length and sizeInBytes − 8, and then parses with parseUntrustedXml. The null check on data moves inside the reader. Any rejection returns nullptr, and the existing path then calls applyFactoryBankAfterUnreadableState. That path should leave the undo ring, instance name, uiState and version untouched and dispatch nothing. I'd rather reuse the helper than write a second UTF-8 and DTD check here, so that the host state and the files keep the same rules.

The active preset number is read with getIntAttribute, which wraps on long digit strings. It is then mapped with n > 999 ? n − 1000 + numFactoryPresets : n − 1, and that arithmetic can overflow near the ends of the int range. I'll read it with getConfigInt, which stops at the range ends, and let bank.getSlotIndexForNumber do the number-to-slot mapping. That way the rule lives in one place with the bank instead of being repeated here. I need to check that getSlotIndexForNumber itself does no arithmetic that overflows at INT_MIN or INT_MAX. The jlimit afterwards still clamps the index into the slots.

uiState and version are changing from a plain XmlElement and String to a wrapper with get, set and with. The editor writes sizes and legend positions into uiState, and the host can ask for state from another thread. Probably they need to go through a lock so that a read never sees a half-written element. In this file, getStateInformation copies uiState.get() before adding the instance attribute, so the attribute still lands on the copy only. It also writes version.get(). readState stores with set. Every other user has to move to the wrapper as well: the editor and the tests that poke uiState and version directly.

Tests should pin several things down. The first is that a framed or raw blob with malformed UTF-8, with a DOCTYPE, or with an entity and no DTD all fall back to the factory bank and keep the untouched state as it was. An active number at either int extreme, or one beyond the int range, should select a valid slot. A round trip should still give identical XML. The instance name should still go onto the written copy and not onto uiState. Probably a test should also exercise uiState from two threads at once.